When the WOW64 query behind system32 path redirection fails, GetDisplayedFileInfo and GetFileVersionText let a framework::EOSError escape into their callers, such as the update check and the display code. They should instead give empty product and company names and an empty version. A lookup that only fetches file information should not abort whatever called it.

Both functions clear their output first, then call RedirectSystem32Path, then take a TIdentGuard and resolve the names or the version. RedirectSystem32Path throws framework::EOSError when the IsWow64 query fails, and nothing catches it. GetDisplayedFileInfo has already reset Info, and GetFileVersionText has already cleared Version, so the only effect of the failure is the exception reaching the caller. I could teach RedirectSystem32Path to swallow the error and return the path unchanged. But other callers may want to know that redirection failed, and using an unredirected path could quietly read the wrong file. So I wrap each body in a try and catch framework::Exception. The catch resets the output again, in case a later step had already partly filled it. In GetFileVersionText the catch returns before the AsText formatting, so no empty string gets formatted.

The test uses FakeOs with isWow64Fails. It first checks that RedirectSystem32Path still throws EOSError, so the test is known to hit the failure path. Then it fills info and version with "stale" and calls both functions. It checks that neither throws, that both names come back empty, and that the version comes back empty even though Product and Company were passed.